The connections window is meant to cover the whole screen, frame and title bar included. Today its client area takes the full screen size, so the frame pushes it past the screen's edges. Scripted screenshots, which grab the window without its frame, still need a whole-screen-sized image.

Right now place() moves the window to the origin and fixes its client size to LatimeEcran by InaltimeEcran. The window manager then puts its frame around that, so the whole window overflows the screen. The fix is to subtract the frame from the fixed size. When the window is visible, the frame is the difference between frameGeometry() and width()/height(). Before the window is shown that difference is not reliable, so in that case I leave the frame at zero.

Scripted screenshots grab the client area only, and they should come out the full screen size. So the header gets a simulatedFrame_ value, defaulting to -1, which means "measure the frame". A public setter lets main set it to 0 in screenshot mode. When the value is 0 or more, it is used as the frame height and the frame width stays zero. A test should check that with the simulated frame set to 0, the fixed size equals the screen's dimensions.